After a board fault, a good Reload reports "Board: ready", but nothing makes sure the board and panel are back in a known state. Failed requests may have left outputs, range or LDAC anywhere. Recovery should put both into the same safe state they have after start-up.

Today the test in TestBoardLink::boardStatusFollowsFaults only checks that Reload after a failing LDAC click turns the status label back to "Board: ready" and keeps it shown. What the failed requests actually did to the board is unknown, so the panel's idea of range, LDAC and codes may no longer match the hardware. The fix is for a good Reload to replay the start-up sequence rather than trusting the panel's remembered state. The sequence is the same one the remote tests call SafeState, followed by CLR released and the warning off, which matches how their *RST is described.

The test should take a mark on SimBoard's call count before mnuReload_Click. It should then compare Harness::describe of the calls since the mark with the full sequence: "load", "224", the two 221 writes 0x7000 and 0x5000, "222", "228", "218", "231". It should also assert that QV7310Variables::ldacIsHigh is true afterwards. The unplugged case that follows the test may need the same scrutiny.